When the histogram has no data (no classes, zero cells, a top count of zero), both the plain and the per-class histogram print reports should still produce a usable page instead of a broken or degenerate one. The frame and title should print, with the vertical axis spanning an extent of one and a single zero level line. There should be no bars, no level labels, no error messages and no printer error. Every drawn coordinate should be finite, and the document should be ended exactly once. This matters because an empty run is a normal situation, not a fault.

With Hist_Top at zero, the vertical scale in Print_Histogram and Print_Histogram_Classes is probably derived from the top count, so the extent collapses to zero. Any division by it could then produce infinite or NaN coordinates, and the level-line loop could end up with a zero step. The result would be a meaningless page, or possibly a printer error. I want both reports to treat an empty histogram as having an extent of one. With that extent, the axis, the frame and the "Frequency Distribution" title still print over a sane scale. The scale height would come out to -2.5 for the plain report and -3.5 for the class report, since the class layout has more rows below the plot. I prefer clamping the extent over returning early, because an early return would skip the frame and might skip ending the document.

The test runs both reports in one loop with empty classes and zero cells. It checks that no messages are logged and Print_Err stays false. It checks the exact scale heights, that there are no faces and no level labels, and that exactly one level line sits at zero. It also checks that the title text is present, that there is one End_Doc, and that every operation's anchor point is finite.